On high-DPI monitors the desktop character is drawn at its raw pixel size, so it looks tiny. The window should be scaled by a whole-number factor that follows the monitor's pixel density, with an automatic choice or a user "Scale" setting. Resizing, dragging and placement must all match the scaled size.

Right now two places that size or place the window still use m_file.CanvasWidth() and CanvasHeight() directly. They are the SetWindowPos call in OnChangeDataFile that resizes the window in place on top after a new data file loads, and the width passed to placement::DragPosition during a drag in OnMouseMove; creation and Track already use the scaled size. Once the frame is shown as m_nScale × m_nScale blocks, all of these have to use ScaledWidth() and ScaledHeight(). Otherwise a new data file would shrink the window back to one-to-one, and a drag would clamp against the wrong width.

In OnMouseMove the dragged distance, end.x minus start.x, is in screen pixels, so the width beside it must be in screen pixels too. That is why I pass the scaled width and do not unscale the distance. The rest of the scaling is already in place: painting, region mode, the cursor position the script sees, offsetY, and DPI changes while a placement runs. Tests should pin down that at scale 2 the resize after a file change asks for twice the canvas size, and that the drag limits use the scaled width.